If the help window is maximised or full screen when it closes, the next normal-size opening comes back shifted down by about a title bar. It should reopen exactly where the user last had it at normal size, with the same size.

Today keepPlace saves QRect(pos(), size()) when the window is normal. When it is maximised or full screen, it saves normalGeometry() instead. The two values are not in the same terms. pos() is the frame's outer corner, which is what move() takes. normalGeometry() describes the client area, so its top sits lower by the title bar and frame. Feeding that rectangle back through move() on the next opening drops the window by that amount, and repeated maximise-and-close cycles would probably keep pushing it down. I could subtract the frame offset from normalGeometry(), but that offset varies by platform and window manager and is unreliable while the window is maximised.

The cleaner fix is to remember the place myself while the window is in its normal state. I will override moveEvent and resizeEvent to record pos() and size() into m_normalPlace, but only when the window is visible and not maximised, full screen or minimised. Otherwise the transition into a maximised state would overwrite the record. keepPlace then prefers m_normalPlace. It falls back to normalGeometry() only if the window was never seen at normal size, for example when it opened already maximised. The header needs the two overrides, the helper and the member. A test should maximise the window, close it, and check that the saved rectangle equals the earlier normal pos() and size().